The test suite has grown long-winded. Small case structs sprawl over many lines, related assertions are spelled out one by one, and some tests cover ground that is also checked elsewhere. The suite should be trimmed so each test reads quickly and stays focused on the behaviour it names. The tests that remain should still guard the first-start handling of missing or unreadable files.

In the first-start tests, ASecondLanguageHasItsOwnFolderAndProfiles loads once and keeps the bytes of the English "us.txt". It then switches the config's "language" to "ger" and names profile 1 "Jürgen", then loads again. It checks that world.userFolder is the "ger" user folder, that the profile name came through, that the English file is untouched, and that the German file holds the new name. I am dropping the whole test as part of the trim. Before I do, I still need to check whether the per-language folder and profile separation is exercised anywhere else. If it is not, that coverage goes away, and I should accept that knowingly rather than by accident.

The other edit is cosmetic. In AStartThatCannotReadItsFilesSaysWhichAndWhy, the Case struct with name, spoil, file and why moves onto a single line. The same is happening to the Case and Cell structs in the other test files, so the style stays consistent. The cases table, the spoil lambdas such as removing "data/config.cfg", and the expected messages like "it is missing" stay exactly as they are, so that test keeps pinning the same file and reason for each broken start. All that needs confirming afterwards is that the remaining first-start tests still build and pass unchanged.